The randomized cleanup test only ever fills the RAW folder with ordinary files, plain folders and links to a file. Real RAW folders can also hold dangling links, links that point outside the folder, pipes, sockets, unreadable files, locked folders, names that are not UTF-8, and names containing a line break. The test should put such entries in at random. It should check that the plan predicts exactly what happens to each of them. It should also expect a refusal, with nothing changed, when a photo list names no JPG file or when a RAW name could never appear in a list.

The random test builds a RAW folder and a list of photo names, then takes a snapshot of the folder. It computes a plan, checks that planning changed nothing, carries the plan out, and compares the folder afterwards with a prediction built from the plan's files. That prediction only covers entries that Snapshot records, which are files with readable content. A link, fifo, socket or unreadable file falls outside it, so nothing checks whether the scripts renamed, removed or ignored such an entry. The cleanup code now refuses a list in which no line ends in a JPG extension, and also refuses RAW names that contain CR or LF. The test's expectation of when a case is refused does not know about either refusal yet.

I'll add AddOddEntries. It randomly creates a dangling link with a RAW extension and another without one, a link to a file outside the folder, a fifo, a bound Unix socket, a file with no permissions, a folder with no permissions, and a name with an invalid 0xFF byte. Rarely, it also creates a name holding a line feed or a carriage return. That last one is the only entry a photo list can never name, so the function returns whether it was made. Every name starts with "zz_" so it cannot collide with the stems the test generates elsewhere.

Tracking content is wrong for these entries, so I'll track each entry's name and kind with EntryTypes. The kind comes from symlink_status, so a link counts as a link and not as its target. The one exception is a link to a folder, which counts as a directory, because the scripts treat it as the folder it points to. The type prediction follows every planned file's move or removal. The content prediction now skips names that were not in the content snapshot, because a plan can list an odd entry that has no readable content. The scripts' own output files are dropped from both sides. Directories are also dropped from both sides: a restore line can run into a folder of its own name, which no plan lists, and the AnyFolderInTheWay case already covers that. When the two maps differ, the failure message prints FormatPlan so the plan is in front of me.

For the refusal condition, I'll mirror the new cleanup rule only as far as this test's names go. A by-list run with no name ending in ".jpg", after trimming trailing spaces and case-folding, has to be refused. The generated names probably never end in .jpeg or .jpe, so a check for ".jpg" should be enough here, though that is worth confirming. A by-list run in a round with an unlistable name has to be refused too. In both cases the existing branch applies: exactly one error, not done, nothing touched. By-folder runs are not refused for a CR/LF name, since only a list can fail to name it.

There are edge cases to watch. The socket path must fit in sun_path. snprintf truncates safely, but a deep temporary directory could still make bind fail quietly, and then the entry simply isn't there. The permission-less folder and file must still be removable when the test's temporary directory is cleaned up. That cleanup probably needs to restore permissions, which I should check. Running as root would also make "unreadable" readable, but the type tracking does not depend on that.

The test should pin down three things: no odd entry changes kind or disappears unless the plan says so, everything outside the RAW folder stays the same, and both new refusals leave the folder exactly as it was.